Every piece of code that needs a stack's dimensions or spacings calls a separate Series getter for each combination of direction (axial, sagittal, coronal) and component (size X/Y/Z, spacing X/Y/Z). The setters used by the importer are spread out the same way. Each call site then repeats the same selection by hand, which makes it easy to read a sagittal value where a coronal one was meant. I want a stack's geometry to be read and written per direction, as one unit. The shown-stack computation should then ask for the geometry of a direction instead of picking the individual fields itself.

Right now shownStackOf collects the acquired grid from six separate axial getters: imageAxialSizeX/Y/Z and imageAxialPixelSpacingX/Y/Z. Missing sizes fall back to 0 and missing spacings to 1. The rowsOf lambda takes an optional row count and an optional float step. It builds an Axis running down the normal, using nz when the row count is missing and sz when the step is missing. The sagittal case passes imageSagittalSizeY and imageSagittalPixelSpacingY. The coronal case passes the coronal pair. Nothing in the types ties those two arguments to one direction, so a caller could hand over a sagittal size with a coronal step and the code would accept it.

The Series model now exposes stack(direction), which returns a StackGeometry. Its fields are sizeX/Y/Z and spacingX/Y/Z, each still optional. The importer writes one geometry per direction through setStack, and the renderer and stackPlaneOf read it the same way. I'm moving this file to the same accessor. The axial values come from one stack(model::Direction::Axial) call, with the same value_or defaults as before. rowsOf takes a model::Direction and fetches that direction's geometry itself, so a caller can no longer mix fields from two directions. I could keep rowsOf's old signature and pass in g.sizeY and g.spacingY from the call sites. That would leave the mismatch possible, and taking the direction is just as short.

Behaviour has to stay the same. Missing rows still fall back to nz. A missing step still falls back to sz, with the float spacing widened to double exactly as before. The reformat rows still come from the direction's Y components, which the importer fills from grid.rows and grid.step. The firstImagePosition getters and the orientation code stay as they are, because they are not part of stack geometry.

A test should build a series through the importer path, both with a reformat grid and without one. It should check that shownStackOf gives the same first-slice axes for directions 0, 1 and 2 as before. For the sagittal and coronal cases, the row count and step must come from that direction's sizeY and spacingY, not from the other one. A series with no geometry at all should still produce zero sizes and unit spacings.